The plain "statement text plus values to bind" type currently lives in the literal-to-parameter header and carries the fields that only literal parsing needs. Code that only builds or runs parameterised statements, such as the SQL writers, has to pull in the whole literal machinery to use it. The number-literal reader sits there too. I want the plain type usable on its own, with literal parsing as one producer of it.

Today `ParameterisedStatement` holds `sql` and `values`, and also `source` and `head`. Those last two exist only so that values can read text in place from the original statement, and so that the next INSERT can reuse an earlier head. The writers' header includes the literal-parameters header just to get this struct. `NumberLiteralValue`, a general number reader, is declared there as well. I will move the plain struct into its own small header. The literal-specific fields go into `LiteralStatement`, which derives from it, and `LiteralsToParameters`, `InsertLiterals` and `SearchLiterals` will return that type. The writers then include only the new header. `NumberLiteralValue` moves next to `ParseInteger` in the number-text code, and the literal parser includes that code.

`TargetQuery` keeps `literals_` as a `LiteralStatement`. However, `ExecBound` still takes a plain `ParameterisedStatement`, so there I assign only the base part. That leaves the old `source` and `head` in place. I need to check that a bound statement's values never rely on `source`. They probably own their text, but the comment about values sharing the source's characters means I should confirm it. The tests must keep pinning that values outlive their source text, and `NumberLiteralValue` must behave as before: whole numbers give integers, decimal-point numbers give exact decimals, exponent numbers give floating point, and more than 18 digits without an exponent gives nothing.